The ICMP socket class closes its descriptor by hand. It has its own destructor, and Open() has a close-and-reset block to release a previous socket before it makes a new one. The same pattern of hand-written close calls on every early return appears in other places that open descriptors: the MaxMind database reader, the memory-mapped file, and the certificate check. That pattern makes leaks and double closes easy to introduce. Each of these places should get one shared ownership rule that releases the descriptor exactly once, while the ICMP socket's observable behaviour stays the same.

Today IcmpSocket keeps an int fd_ that starts at -1. Its destructor calls ::close when the value is non-negative. Open() repeats the same check at its top. If a socket is already held, it closes it, sets fd_ back to -1 and puts kind_ back to IcmpKind::None. It then tries a raw socket unless the preference is DatagramOnly. If that fails and the preference is not RawOnly, it falls back to SOCK_DGRAM. Every other member passes fd_ straight to a system call: getsockname in ReplyIdentifier, setsockopt through SetTimeout, sendto, poll and recvfrom.

None of this is wrong on its own. But the ownership logic is written out twice in this file, and variants of it appear in the mmdb reader, MappedFile::Open, and CertCheck. CertCheck already has a small local RAII struct for exactly this. Pulling that idea out into a shared platform/Fd.h type lets every caller drop its manual close calls. That matters most where there are several early returns, as in MappedFile::Open and CertCheck's Connect loop.

The shared type needs a small surface. It needs a default empty state, construction from a raw int, Valid(), Get(), Reset() to close, and Reset(int) to close and then adopt a new descriptor. It must be movable, because Connect will return one by value, and it must not be copyable. In IcmpSocket the member becomes an Fd, the destructor goes away, and the unistd.h include goes with it because nothing here calls ::close any more. Each system call site switches to fd_.Get(). I prefer this to a unique_ptr with a custom deleter. The descriptor is an int, not a pointer, and a named type reads more clearly at the many call sites.

In Open(), the first step becomes a plain fd_.Reset() followed by setting kind_ to None without any condition. Before, kind_ was reset only when a descriptor was held. When nothing is held, kind_ should already be None, so I expect no visible difference, though I should confirm that no path leaves a kind set without a descriptor. The raw attempt becomes fd_.Reset(::socket(...)). If socket() returns -1, the wrapper must treat a negative value as empty and must not try to close it. The datagram fallback then calls Reset again on an already empty object, which has to be harmless. The ICMPv6 filter setsockopt keeps its ignored result, and the RawOnly early return is unchanged. The tail of Open(), which is not touched, probably records error_ from errno. Fd::Reset must not clobber errno on the empty path, or that value could be wrong. I need to check this when I write Reset.

In the other files, the important detail is ordering. In the mmdb reader, the descriptor has to stay open until MMDB_open has used the /proc/self/fd path, so I call Reset explicitly right after that call instead of leaving it to scope end. In MappedFile the descriptor now lives until the function returns, which is fine after mmap. In the copy fallback it stays open across PreadFull as before. In Connect, a failed attempt's socket is now closed when the loop iteration ends, and a successful one is moved out to the caller.

Tests should establish that reopening an IcmpSocket does not leak, that destroying it closes the descriptor, and that a failed Open leaves kind None. Counting entries in /proc/self/fd before and after is probably the simplest check. For Fd itself, tests should confirm that Reset(-1) leaves it invalid without calling close, that a moved-from object no longer closes, and that double Reset is harmless.